The source is not formatted consistently. In the look colour constants, the trailing comments on two of the bevel colours sit one column off from the comments around them. The whole tree should match the project's formatter, so that reformatting produces no stray churn in later changes.

In the namespace look, the colour constants HIGHLIGHT_GRAY, LIGHT, SHADOW and DARK_SHADOW form one run of lines with trailing comments. The comments on HIGHLIGHT_GRAY and DARK_SHADOW start at the same column. The ones on LIGHT and SHADOW start one column earlier, probably because the padding was done by hand. A formatter that aligns consecutive trailing comments would move them, so the file does not match its output. The fix is only the padding before those two comments. Names, values and comment text stay as they are, so nothing about the colours changes.

This belongs to a wider pass over the tree. The same style shows up elsewhere: one space before a trailing comment that stands alone, "} // namespace", one-line loop bodies moved onto their own line, and long expressions rewrapped. So I am not reshuffling the constants or rewording their comments here. The goal is to have the formatter leave the file untouched. Nothing behavioural needs a test. The useful check is that running the formatter over the file reports no differences, and that the build still passes.